Importing a name list from a spreadsheet or pasted text goes wrong in several ways. Row numbers in the preview and in messages stop matching the sheet once blank rows are skipped. Cells past the column limit vanish without notice. A tiny workbook with one cell far to the right can swell into gigabytes of empty cells. A cell with a line break becomes a name spread over two lines. Lists typed across a row, or several names in one cell like "张三、李四", cannot be imported properly. Pasted lines without tabs are not split into names. Import should handle each of these cases and say clearly what it did.

Today an imported sheet is only a name and a list of rows. Readers keep only rows that hold text, so once a blank row is dropped, a row's index plus one no longer matches the number the spreadsheet shows, and any "row N" in the preview or in a message points at the wrong line. I will store each kept row's own number next to it. I will add an accessor that falls back to index plus one when no number was recorded, so a sheet built without numbers still answers sensibly. The delimited reader tracks a record counter that advances on every row, empty or not, and stores it with each kept row.

The limits also leave a hole. kMaxColumns caps how many columns are read, but the cells beyond it are dropped silently. I will add a flag so the form can tell the user that text was left out. The delimited reader sets it only when a dropped cell actually holds something. The bigger problem is cell count. kMaxUnpackedBytes bounds the bytes of a workbook, but a sheet stores filled cells sparsely, and we keep every empty cell to the left of a filled one. A few kilobytes of packed sheet can therefore become millions of cells. I will add kMaxCellsPerSheet at 2,000,000 and kMaxCellsPerFile at 4,000,000. Both are counted by a small counter that resets per sheet but keeps a running file total, because one check per sheet would miss a workbook made of many mid-sized sheets. The counter returns the message rather than throwing, so each reader throws its own SuiteError with the text the counter gives. The per-sheet text names the sheet, and both texts explain that empty cells to the left of a filled one count too. Empty fields after the last filled one are trimmed before counting, since they take no room.

For names, NamesOfColumn gains an optional out-parameter that counts cells whose line breaks were folded into one space. Its default of nullptr leaves existing callers untouched, and the form can report how many names were joined. I will add a row-wise reader for lists typed across a row, and a heuristic that spots them: the first rows each hold several filled cells and do not read like a header. I will also add a detector and splitter for cells holding 、，,;；. The detector requires every cell to contain a separator and more than one name in total, so the form can offer splitting without firing on a list where only a few names happen to contain a comma. For pasted text, one line without tabs is split on the list's separator when the line holds it, and otherwise on half- or full-width blanks.

The form needs checkboxes for reading by rows and for splitting, and the column chooser is disabled when reading by rows. The workbook reader still needs a look to make sure it fills row numbers, sets the flag, and runs the same counter.

Tests should pin down several things. Row numbers must survive blank rows in CSV. The column flag must be set only when a cell beyond the limit holds text. The per-sheet and per-file cell limits must throw, the per-sheet one with the sheet named. Line-break joining must count and replace with exactly one space. Separator detection must hold when every cell qualifies and stay off when only one name exists. Pasted-line splitting must work on full-width spaces.